Both the count and list commands parse their "-j" thread-count option with the same hand-written code. Each copy checks that a following argument exists, parses it, rejects values below 1, and advances the index. The copies can drift apart, so a fix to one could miss the other. The "-j" handling should be kept in one place, with behaviour and error messages unchanged.

Today Count and List each handle "-j" with the same block. They look at arguments[i + 1] only when i + 1 < arguments.size(), run ParseNumber on it, and reject a missing or unparsable value or one below 1 with Usage("-j needs a number of threads"). Otherwise they store threads and then step past the value with ++i. That is the same logic written twice, so any change to how "-j" is read has to be made in both places. I will move it into one helper next to ParseNumber. The helper returns the thread count, or nullopt when the value is missing or below 1. It takes i by reference and moves it onto the value itself. With the index handled there, neither caller needs a separate ++i that could be forgotten. I considered returning the value and leaving the increment to the callers, but the increment is exactly the part most likely to drift.

Each caller keeps its own Usage message, so the wording can still differ per command later. One edge case matters. When "-j" is the last argument, the helper must not advance i, and the bounds check before the pre-increment guarantees that. When the value is present but bad, i moves anyway, which is fine because the caller returns at once. Tests for both commands should cover "-j 4", a trailing "-j", "-j 0", and "-j abc". They should also check that the argument after the number is still parsed as a path or flag.